The two schoolbook multiplication routines for polynomials, RqMultiplySmall and R3Multiply, are near-identical copies. Each accumulates a p×p product into a local array, folds it with x^p = x + 1, and reduces each coefficient. They differ only in the final reduction. The duplication makes them easy to let drift apart. Both also return with the full unreduced product, built from key-dependent inputs, still sitting in stack memory. I want one shared implementation behind both entry points, and that scratch buffer cleared before returning. Results must stay exactly the same.

Today RqMultiplySmall and R3Multiply each declare an int32 product array of 2p − 1 zeroed entries. Each accumulates a[i]*b[j] into it and folds the top p − 1 powers down from index 2p − 2 to p, adding each into positions i − p and i − p + 1. They then freeze the low p entries. The only differences are the element type of a and out (Fq versus Small) and the freeze function (FqFreeze versus F3Freeze). Neither touches the product array after the loop, so it stays on the stack holding intermediate sums of the inputs.

I could pass the freeze as a runtime function pointer. I'd rather make it a template parameter alongside the output and input types. That way each instantiation gets a direct call the compiler can inline, and the arithmetic and loop structure stay exactly as they are. RqMultiplySmall and R3Multiply become thin wrappers, so callers and their signatures don't change. The existing comment on intermediate sums staying below 2^23 applies equally to both uses and moves to the shared template. After the freeze loop, I wipe the whole array with SecureWipe over sizeof(product). I should confirm that helper is declared in this file or an included header. It probably is, since it's meant to be something the optimizer won't drop, unlike a plain memset.

Tests should pin down that both functions give identical outputs to the previous versions on random inputs. They should also cover edge cases such as all-zero b, and b with every coefficient ±1 against a at its extremes, to exercise the largest accumulated sums.